When the shell is killed outright with SIGKILL, or crashes, none of its clean-up runs. MoreEnabled stays off on the line, the child's process group keeps running, and the door semaphore is never cleared, so whoever waits on it hangs. The same clean-up should happen anyway in that case, with the door semaphore cleared last.

Right now all clean-up lives in the shell itself. CleanUp clears and closes the door semaphore, and EndProcess puts the saved MoreEnabled back. Both depend on the shell running handlers, and a SIGKILL skips every one of them. A handler inside the shell can never cover that, so the work has to move to a separate process that outlives the shell. It must not be one of the shell's descendants, or it would be caught up when the child's group is killed. I'll declare StartGuardian in this header. It takes the line block and the open door semaphore, so I need an accessor, DoorSemWord. The guardian is told MoreEnabled from SaveMoreEnabled and the child group from StartChild, and DismissGuardian is called from CleanUp once the semaphore is cleared.

Order matters in main. BecomeSubreaper has to come after StartGuardian, so the guardian's process is not reparented to the shell, and so both move after start-up. Failing to start the guardian should not be fatal. Edge cases: the group number must be reset to 0 after a failed exec, and also once waitpid reports that no descendants are left, so the guardian never kills a recycled group number. The test kills the shell with SIGKILL. It then expects the door semaphore to be posted, MoreEnabled to be back at 1, and both the door and the grandchild to be dead.